Scripts cannot give a single player their own 3D text labels. CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText should work and reach that player's client. When a player is reset, their old labels should also be removed from the client, so stale labels do not linger.

Player::Reset builds fresh PlayerTextDrawPool and PlayerLabelPool objects from only id_. That gives them no way to send anything to the client, so a per-player label could be kept server-side but never shown or removed. I'll build one OwnerSend lambda that forwards to SendRpcToSelf and hand it to both pools. Routing through the player, rather than giving each pool the whole server, keeps these pools bound to their owner, who is the only one who sees them. The comment records that the old pool's labels are deleted on the client when it is replaced. That probably depends on the pool's destructor sending the deletes through the same callback while the player still exists, which I still need to check.

The pool constructors need the new parameter, and Player needs GetLabelPool and GetTextDrawPool so the natives can reach the pools. The table test should pin down these cases. Creating a label sends the create RPC to that player only, using wire id kPlayerLabelWireBase plus the row. Deleting sends the delete RPC with the same id. Attached ids are passed through as their low 16 bits, and testLOS as its low 8 bits. Bad player or label ids return kNoLabel or 0, and ids of 65536 + n act on n.